In the checker window, a player rebuilds a calculation on a keypad and presses "=". When the result misses the target, nothing says how far off it is. Nothing says either whether the numbers could have hit the target, or what the best reachable values were. The game window also has no way to learn which values the player actually checked. A miss should be measured on a line of its own below the display. The line should draw on what the round's search knows, and it should not disturb the window's layout. Each whole value that "=" produces should be reported to the caller.

Today VarifyFrm::btn1_Click only forwards the key to m_keypad and redraws through showKeypad. The dialog hands nothing back, and the display label m_lbasw shows the calculation but never its distance from the target. I don't want to squeeze a distance into m_lbasw, because that display has its own rules about what lines it shows. A separate ReadableLabel, inserted in the layout right after m_lbasw, keeps those rules intact. If I simply toggle its visibility, the dialog resizes every time a miss appears or goes away. So I set retainSizeWhenHidden on its size policy and give it a minimum height of one font line. Then the window keeps its room and never jumps.

The line is visible only when the keypad has a result and its outcome is still Open, meaning a value was reached but not the target. I compute the distance as the absolute difference from target() in qint64 so that it cannot overflow. The wording depends on the analysis. The plain form is "N away". If m_exactCount is positive, it says an exact answer exists. If there is no exact answer but nearest values are known, it names the nearest, either one value or "a or b" using the front and back of the list. The analysis arrives later from the game window's background search, so setRoundAnalysis stores it and redraws at once. While nothing is known, m_exactCount stays 0 and the list stays empty, which gives the plain "N away". Calling showDistance from showKeypad keeps the line in step after every key, including Back. Pressing Back over "=" should clear the result and hide the line, though how the keypad handles that case still needs a look.

For the signal, I emit checked only when the key is KeyEquals, the keypad's KeyHistory actually grew (the press was accepted and not rejected), and a result exists. This means a refused "=" never reports a stale value. The header comment should change from "hands nothing back" to describe the signal and the distance line. The game side will feed setRoundAnalysis from its analysis search, probably through a helper that pulls the values out of the nearest results.

A test should click key sequences on a 75/50/10/6/3/1 board with target 449 and compare the visible text. A plain line value reads "1 away". A sum of all six numbers with a known nearest of 448 and 450 reads "304 away; nearest possible: 448 or 450". Hitting the target leaves the line hidden, and so does backing over "=".